The host's simulation of modal dialogs gets Enter only partly right and has no Escape at all. When the driver leaves a dialog without a result, the default item is notified even if it is hidden or disabled, and its tracking procedure never runs. Nothing presses Cancel the way a user would. After a notification, a value the user typed or chose stays pending on the item. Enter, Escape and a plain button click should act as they do for a real user: tracking first, then the notification, and no leftover pending state.

Right now, when the driver ends a dialog without setting a result, runModal looks up the item with kADMDefaultItemID and calls userChanged on it directly. It does this whatever the item's visible or enabled state, and it skips the item's track proc completely. If no result comes out of that, it falls back to kADMDefaultItemID. userChanged only sends kADMUserChangedNotifier, so an item's pending value outlives the notification even when the default handler never took it. Cancel has no path at all, so tests cannot drive Escape.

I'm going to split this into small steps that stack on each other. track sets the current mouse event from the given modifiers and point and runs the item's track proc. A guard restores the previous event afterwards, even on early return. No track proc counts as true, so the host goes on to notify. click is track with no modifiers at the origin, then userChanged if tracking allowed it. accept clicks the default item only when it is visible and enabled, then falls back to result 1. cancel does the same with kADMCancelItemID, but only for a PushButton, falling back to 2. A cancel-ID check box or popup shouldn't fire when Escape is pressed. userChanged now always resets pending after notifying. runModal also builds items through dialog.add, so id lookups go through the dialog's index and a duplicate id is refused. add returns false in that case, which this loop ignores. Item creation elsewhere uses the same method.

Tests should cover these cases. A disabled or hidden default item isn't notified, and the result is still 1. A track proc that returns zero blocks the notification, and the result falls back. The event is restored after tracking. Escape on a cancel push button notifies it. Escape with no such button yields 2. pending is empty after any userChanged.